The reminder panel tests check the same behaviour twice. The test named for answers going through the engine clicks Done on a water reminder and walks through the delayed ring count. The test for Done just before the panel goes drives that same button and delay. So a regression in the Done path fails two tests, and anyone changing that timing has two places to update. The goal-line test also carries a ring-fraction check that adds little. I want each behaviour pinned once, in the test whose name describes it, without losing any real guarantee about Done.

Right now `AnswersGoThroughTheEngineAndCloseTheCard` fires a water reminder and clicks Done. It asserts that the water count is still 0 ("the ring advances first"), runs the pending `doneDelayMSecs` timer, and expects the count at 1 and `controller.showing()` false. After that it goes on to Skip and Snooze on a movement reminder. `DoneJustBeforeThePanelGoesIsLoggedOnce` also clicks Done on a water card and runs the same delayed timer. It is the stronger of the two, because it also covers a panel replaced during the delay and Quit in that moment. The Done part of the first test therefore duplicates the second.

I'll take Done out of the first test and rename it `SkipAndSnoozeGoThroughTheEngineAndCloseTheCard`, so the name says what is left in it. The two guarantees that only the removed block stated have to move, not disappear. The "ring advances first" check, a zero count straight after the click, goes into the Done test right after its click and before the panel is replaced. The closing `EXPECT_FALSE(controller.showing())` goes at the end of that test, after the last delay has run and the done events are counted. I'll update the comment above it to say that Done lets the ring advance before it counts. I thought about keeping a minimal Done case in the first test as a plain happy path. But the Done test already runs that path with the same timer, and the point of the change is one home per behaviour.

In the goal-line test I'm dropping `GoalRing::fraction(2, 8, false) == 0.25`. The remaining cases cover capping at 1, the zero-goal case, and overflow past 1 when the last flag is true. A plain partial fraction probably still deserves coverage somewhere, so before I drop this check I should confirm it is exercised elsewhere. If it isn't, I'll keep it. Other test files are getting the same tidy-up: redundant asserts removed, and the Reminders and Pauses fixtures folded into `SettingsPanesTest`.

The main thing to watch is where the zero-count check sits in the Done test. It must come before `controller.show(NudgeKind::movement(), …)` and before any timer runs, or it stops proving that the ring advances first. The `showing()` check must come after the final `runPending`, so it covers the card actually closing. I'll run the panel tests to make sure the renamed test and the extended Done test both pass.